Files whose lines end in a lone CR are mishandled around the marker block. One reader assumes only LF, so after the second marker it treats the rest of the file as one line, and the text after the block is lost. Three places work out where the marker's line ends, and they do not agree. They should all treat LF, CR and CR LF the same way, so a round trip keeps every byte outside the block.

Right now three places each decide where the line holding a marker ends. The one in this file, used by Save to find blockEnd, scans to the first LF or CR and takes CR LF as a single line end. The one in the other reader only looks for LF with indexOf. In a CR-only file it finds no LF, returns text.size(), and leaves areaStart at the end and p.tail empty. The third is an inline loop in outside() that matches this file's logic. Having the same rule written three times is how the LF-only version drifted away from the others.

I'll make one function in ScriptScan, PastLine, next to MarkerLines, and use it in all three places. I'll drop both local pastLine helpers and the inline loop. Its body has to go into ScriptScan's source, and it must keep this file's behaviour. That means stopping at LF or CR, consuming CR LF as one line end, and returning text.size() when the marker's line has no terminator or from is already at the end. Tests should cover LF, CR and CR LF files, and a marker on a last line with no line end. They should check that the tail after the second marker survives Read and Save unchanged.